Evaluating the rope's right-hand side gets disproportionately slow once the body tree is too large for the caches, and it runs millions of times per simulation. Every evaluation retraces the tree, and each body's record scatters the fields one pass needs among fields that pass never reads. The ask is faster right-hand-side evaluation on large trees, with the computed derivatives and the visiting order left exactly as they are. Small trees must not get slower. The setup passes and the acceleration recursion must keep behaving as before.

Each call to run_rhs_passes walks the tree three times: rhs_pass_1 and rhs_pass_3 go through visit_postorder, and rhs_pass_2 goes through visit_preorder. The walks are iterative and follow first_child and next_sibling, so the next body's address is known only once the current one is loaded. Body is a large record with many Sym3 and Mat3 fields, and its order is haphazard. velocity sits first, the tree pointers and type sit at the very end, and carriage_link sits near them. The coupling matrices are mixed in among the slaved-joint work fields. On a tree that overflows the caches, every body costs several cold lines per pass, and those misses are serialised behind the pointer chasing.

I want to fix both causes. First, I regroup Body's fields by the passes that read them. The tree pointers, type, coordinate pointers, joint record and carriage_link come first. Next come the inward-pass inertia and bias fields together with the coupling matrices, then placement and velocity, then the forces, com and the joint damping, stiffness and rest arrays. Set-up-only fields, the acceleration recursion and the slaved-joint rate fields go last, because the right-hand side does not touch them. Second, I record the preorder and postorder once in Mbs, as outward_order and inward_order. Then the passes iterate a vector and can see bodies ahead of the one in work. I fill these lists in init_coordinates after assign_coordinates, using the same visit_preorder and visit_postorder walks, so the order is identical by construction. A bad_alloc goes to fatal, the same way the coordinate arrays handle it.

With the orders in hand, a visit_in_order helper prefetches a body a fixed distance ahead. It fetches only the byte ranges that pass reads, expressed as offsetof boundaries between fields. That is why the grouping matters and why the header comment asks that a new field be kept in its pass's group. I prefer this to splitting Body into per-pass arrays, which would be cleaner for the cache but would change every step function that takes a Body&. Prefetching along the links would not help, because the next pointer is only known one step ahead. Below 2048 bodies the helper skips prefetching entirely, since everything already stays in cache and the extra instructions would only cost time. The distance is 16 bodies, a guess at one memory latency of work.

Edge cases. The recorded orders are only valid for the tree as it stood at init_coordinates. If anything attaches bodies after that, the lists go stale. I still need to check that every caller builds the whole tree first. offsetof on Body relies on it being standard-layout. It has only public data members with default initialisers, so it probably is, but the compiler should confirm it. The ranges are half-open, so a pass that starts reading a field just past a boundary would silently lose its prefetch. This costs speed, not correctness.

Other things that need attention: the Mbs header gains the two vectors, the passes source needs cstddef, and rhs_pass_1 to rhs_pass_3 remain for any other callers. The JointKind enum gets reflowed along the way; that is formatting only.

A test should pin down that inward_order and outward_order match the visits that visit_postorder and visit_preorder make on a branching tree. It should also check that the right-hand-side derivatives are bit-identical to the link-walking passes, for one tree below 2048 bodies and one above, with the slaved and tip joint kinds and the carriage links included.